When the error panel is scrolled down and another window is in front, clicking a line in the panel selects the wrong text in the editor. The click activates the panel, which runs the syntax check again. The resulting reset moves the list, so the click lands on a different row. A click on an inactive panel should select the line the user clicked.

Frm_DeBug::Apply always calls m_model->SetLines(result.Lines). Activating the panel with a mouse press starts a new check, so by the time the click is handled the model has probably been reset. The scroll position of Lvw_Errors is lost, and the row under the cursor is no longer the one the user saw. Nothing in the document has changed, so the new lines probably equal the old ones. The simplest fix is to compare result.Lines with m_model->lines and skip SetLines when they match. I could instead try to keep the scroll offset across the reset, or stop the check from running on activation. Both are more fragile, and the first still resets the selection. The comparison depends on FaultLine having an equality operator, which I still need to check. The other fields, UnclosedTags and the CSS counts, are still assigned on every call.

The test fills the editor with 300 lines and shows Frm_DeBug, then scrolls its list to index 450 at the top. It brings Frm_Code to the front and checks that the panel is not the active subwindow. It reads the row at the top of the viewport and requires that row to be past 100, so the scroll really happened. It clicks that row, then checks that the editor selection starts at line.Position and that the selected text matches the line's tag after its "ukt@>" prefix.